The profiles list currently opens bare, as the AppSettings storyboard's initial scene. A tab item that embeds it has no bar to show the list's title and add button, and nowhere to push the profile setup screen. The list should open inside its own navigation stack, so that the title, the add button and the setup screen all live with it.

This header names the profile scenes in the "AppSettings" storyboard. "inputProfilesTable" is the profiles list and also the storyboard's initial scene. "microphoneProfileSetup" is the setup screen. The legacy "snmSettingsController" of "Main" is also named, though no screen opens it. A tab item that instantiates the initial scene gets the table alone. Its title and add button then have no navigation bar to sit in, and the setup screen has no stack to be pushed onto. I'll add a container scene, "inputProfilesContainer", which is a navigation stack with the list at its root, and make it the initial scene. I'll keep the bare table's identifier too, because other code may still instantiate the list directly. That needs a look.

I add the new identifier next to the others as an inline QString constant and rewrite the namespace comment so it states which scene is initial and what the container carries. The storyboard itself also has to change so that the container scene exists and is marked initial. The tab wiring then needs to use it. A test should pin down that instantiating the initial scene yields a navigation stack whose root is the profiles list.